A reading sometimes takes noticeably long to archive on the PC. Once in a while an append stalls, because SQLite copies the write-ahead log back into the file inside the commit that fills it, and that copy does a sync. The forwarder's marks of what a server has also take the archive's write lock. Archiving a reading should never wait on the archive's own upkeep.

Right now ArchiveWriter opens LocalArchive with the default behaviour, so SQLite's automatic checkpoint runs inside whichever commit fills the log. That is sometimes the intake's append, and the sync it does can take milliseconds. The outbox table also sits in the same database, so every batch the forwarder marks as sent holds the write lock the appends then wait for. The only extra thread today is forwarderThread_, and it runs only when a usable server is configured. I'll open the intake's LocalArchive with Checkpoints::ByCaller, which turns wal_autocheckpoint off for that connection. A WalCheckpointer on a worker thread then checkpoints on a timer, every checkpointIntervalMs, 2000 by default, without blocking the writers. The outbox marks move to a separate attached file, FILE-outbox. Losing that file only means the readings are sent again, and the server skips them. The outbox table comes out of schema version 1.

The checkpointer has to run even with no server, so the thread can't be a forwarder thread any more. I'll rename it workerThread_ and always start it, with both objects deleted on it when it finishes. The forwarder now gets its wake from QThread::started rather than from a queued invoke, so all connections are made before start(). The misconfigured-server case still only sets the Off state. Tests should pin three things. With ByCaller the log grows until checkpoint() runs and is then copied back into the file. Sent marks survive in the -outbox file. Appends don't block while a checkpoint or an outbox write is under way.